A save/load round trip currently loses two kinds of game state. One is images the game builds in memory at run time, such as a picture captured from the screen into an image glob. The other is polygons the game defines itself. After loading a save, the captured image is missing or no longer marked as modified, and the polygon no longer exists. Scripts that depend on either then misbehave. Both should survive saving and loading byte for byte, and the all-state round-trip test should cover them.

The all-state round-trip test writes a save, clears the state it touched, loads, checks each value, and compares the bytes of a second save against the first. It already covers locked sound globs, script locals, variables, inventory and object positions. It has nothing for an image glob made in memory, such as one produced by CaptureWizImage, and nothing for polygons added with AddPolygon. Resource-backed globs can probably be reloaded from the game files, but a captured image has no file to come from. Its bytes and its modified flag must be written into the save itself. Polygons are run-time state and have to be serialized as well. That means save_layout and the load path probably need new sections for modified image globs and the polygon table, which I still have to check.

I prefer to cover both in the existing comprehensive test rather than write separate tests. That test already checks that the bytes match between saves, so the new state also gets checked for ordering and stability in the format. Before saving, I capture the image into slot 7 and copy its raw bytes using GetRawGlobAddr and GetGlobHeapSize. I also add polygon 77 with four points.

After the first save I have to really destroy that state, not just leave it sitting there. I clear the modified flag with GLOBUNMODIFIED, free the glob with NukeGlob, and remove the polygon with DeletePolygons. After loading, the test asserts four things: the glob address is not null, its bytes equal the captured copy, ISGLOBMODIFIED is 1 again, and IsPointInPolygonId reports that point (30, 40) is inside polygon 77. Restoring the modified flag matters, because without it a later save would probably skip the image.